Several places that turn device or file bytes into text, and sometimes trim white space, each call ICU directly with the same copied logic. I want them to share one routine that gives the same results without ICU: U+FFFD for ill-formed input, trimming by Unicode White_Space.

Today `decodeTrimmed`, `decodeUTF8` and `repairedAndTrimmed` each build an `icu::UnicodeString` from the bytes. The trimming ones then step through code points with `moveIndex32` and `u_isUWhiteSpace` before converting back. The existing `validUTF8` is not a drop-in replacement. It hands each bad byte from `walk` to a replacement callback, so it probably gives a different U+FFFD count than ICU's maximal-subpart practice, which is the behaviour callers have now. So I'm adding a small decoder that follows the Unicode table. The second byte's range is narrowed after E0, ED, F0 and F4, and C0, C1 and F5 and above count as stray bytes. Next to it goes a trimmer that works on valid UTF-8 and uses a fixed White_Space set, line ends included. It returns a view into its input, so callers must copy before the source goes away.

Tests should pin down the U+FFFD counts. A truncated `F0 90 80` gives one. `E0 80` gives two. A surrogate `ED A0 80` gives three. Tests should also cover trimming of U+0085, U+3000 and NBSP, and show that all-white-space input becomes empty.